The class and label dialogs accept names that the learner later cannot keep apart. "LETTER" can sit beside "Letter", and "ecrit" beside "Écrit", even though the learner ignores capitals and accents. Words that the learner's files already use, such as "null", "undefined", "width" or "type_of", are accepted as names, and so are names thousands of characters long. Adding such a name should be refused, with a message that says what is wrong and, for a twin, which existing name it collides with. Names already stored under the old rules must still appear in the dialogs.

Today ClassLabelName::IsValid only checks characters. The text has to pass Paths::IsValidNamePart, and every character has to be a Latin-1 letter or one of the few allowed others. The dialogs already refuse some names, judging by the neighbouring test about names the first page XML would hold twice. Nothing refuses a name that differs from a sibling only in case or accents, or one that is a predicate or keyword the description writers emit, or one of unlimited length. The learner lowercases and drops accents, and it reads its own vocabulary as vocabulary. So such names produce files that mean something other than what the user typed, and the failure shows up far from the dialog that caused it.

I want one rule that covers three cases. A name is too long if it exceeds 100 characters, and the message gives the actual length. A name is reserved if its folded spelling is a word the writers put in files or one of the learner's own values. A name is a twin if its folded spelling matches an existing name that is not the same name. Folding means NFD decomposition, dropping non-spacing marks, then lowercasing. "Écrit" and "ecrit" then collide, and "Width" is caught as "width". I prefer to derive reservedness from the folded form instead of listing every casing, because the learner is case-blind anyway. The writer also has to check stored names, because old data can already contain "width" or a "MEMO" beside a "memo". It should report those at write time and not write a file. That check lives elsewhere, but it uses the same rule.

The dialog side must stay forgiving of what is already stored. Refusing to display "width", "letter" beside "Letter", or a 300-character name would hide the user's data. The check therefore applies only to adding, never to listing. Edge cases: a stored name is not its own twin; an exactly 100-character name is fine; "Root" becomes reserved, although the tree's own "ROOT" stays. Accepted names such as "Memo" and "Écrit" must show up afterwards, which confirms that a refusal does not block later additions.

The messages differ by kind. "The class"/"The label" is used for twins, naming both spellings and explaining that the learner tells no capitals or accents apart. "A class name"/"A label name can't be …" is used for reserved and overlong names. Twin and reserved messages end with "Choose another name."; the length message does not.

The test should seed classes "Letter", "width", "letter" and a 300-character name, plus a label "Title" under "Letter". It should check that the tree shows them all. Then it should try the twin, reserved, overlong and accented additions for classes and labels through OnAddClass and OnAddLabel. Finally it should pin both the resulting class and label lists and the exact prompt texts in order.